When a company's chart is opened at weekly or monthly interval, its saved drawings are put back as if the chart were daily. They can land off the week or month that holds their dates. Restored drawings should sit on the right period for the chart's interval, and the saved records should keep their original dates.

Today the fill target's restoreDrawings takes only the company. clsKorvelFill::fill calls it after the data is read and bound for whatever ChartInterval was asked for. So the drawing restore has no idea whether the points are days, weeks or months. GetAnnotationDrawingInfo places each stored date as if it were a day. On a weekly or monthly chart that date often matches no point. The fix is to pass the interval through the interface: restoreDrawings(company, interval) on ChartFillTarget. That means including ChartReading.h for the ChartInterval type. It also means the KorvelChartTarget override, the ChartWindowLinks std::function, and the lambda in ChartWindowExtensions, which forwards the interval to GetAnnotationDrawingInfo.

I could instead have the restore code read the interval back from the chart. But the fill already holds the interval, and passing it keeps the restore free of chart state. GetAnnotationDrawingInfo keeps Daily as its default, so other callers probably behave as before, though they still need a look. Each test double has to take the new parameter. A test should pin down that fill hands the target the interval it was asked for.